A paper's scoring rule, exact or partial, is not stored today. So a later batch, or re-marking a single copy from the results review, can mark some copies by a different rule than the rest. One rule should hold for every copy of a paper. It should persist with the readings, and a batch that asks for a different rule without rescoring should be refused.

Today ResultsReview::open takes a Scoring from its caller and uses it for every remark. readBatch takes whatever the options ask for. Nothing in the store records which rule marked a paper's copies, so mixing rules goes unnoticed. I'm adding a per-paper rule table, SJPF, and declaring scoringOf on the store beside saveReadings. It returns the stored rule. For a paper with read pages but no stored rule, it returns Exact, since those pages were marked before the rule was kept. It returns nothing when no scan was read, because copies marked by hand only follow no rule.

saveReadings writes the rule after `mark` runs, so a remark inside `mark` reads the rule stored before. That is why the review reads scoringOf inside the transaction instead of holding its own copy. Tests should pin down four things: the empty, legacy-exact and stored cases; the conflict being refused unless rescoring; a remark using the stored rule; and the rule row being deleted along with a paper's readings.